When the rewriter hands a target to the library's match-each search, it has often already checked that the whole text is well-formed in the command's encoding. The library still reads it again for that, which is wasted work on large files. Callers should be able to vouch for well-formedness so the library skips that check, while results over good text stay the same.

Today BMatchEach takes the command, the target range, the handle, the message buffer, the onward callback and its context, and passes them through Run into bregexp::MatchEachInTarget. The caller has no way to say what it already knows about the text. RegexRewrite keeps a wellFormed_ state, so probably it has checked the text already. The library, though, does its own reading of the target for well-formedness. I am adding an unsigned flags parameter to the exported function type and a BMatchEachWellFormed bit. The bit is turned into a bool and handed down, and MatchEachInTarget then calls expression.TakeAsWellFormed(start, end). A flags word leaves room for later options without changing the signature again.

Because the signature changes, the typedef, the rewriter's call, and every test stub and wrapper have to pass the extra argument along. The header has to say that over text that is not well-formed, a caller who sets the flag may get results that differ from Oniguruma's. In CompareSearchingOn, every well-formed case should run twice, once with flags 0 and once told it is well-formed. Both runs must count the same matches and find the same ones Oniguruma finds, so each run needs a fresh Seen.